Sorting a list by a column header carries a workaround that is costly and hard to reason about. Every cell is copied and the rows are rebuilt to avoid a Qt 6.4 fault in QStandardItemModel. Each row's index is also kept up to date through a hook the GUI layer calls on every row change.

Lists should instead hold their rows in a form the sorter can simply put into a new order. That order must still be stable in both directions and must still cost n log n. Each row's first cell must keep answering its current index, the selected and current rows must stay on the rows they were on, and clearing a sorted list must not slow down.

Today the GUI layer keeps a list's rows in a QStandardItemModel of GuiListCell items. The sorter never uses the model's own sort, because of the Qt 6.4 fault recorded in the favourites benchmark: after QStandardItemModel::sort, clearing the model costs time in the square of the rows. PutInOrder works around it by cloning every cell and giving each first cell its new rowNumber. It then removes all rows, inserts the first cells in one step and sets the other cells under a QSignalBlocker. Last, it puts the selection and the current index back through a placeOf table. Alongside that, InstallRowsHook registers OnRowsChanged with GuiSetListRowsChangedHook, and RenumberTail walks back from the end, fixing rowNumber until it meets a row that already holds its own. All of this exists only because the model's items do not know where they are.

The GUI layer is moving to its own table model, GuiListRows, built on QAbstractTableModel. It holds each row as the texts of its cells and answers a first cell's Qt::UserRole with the row's index, so that index can no longer go stale. With that model, the sorter needs neither the hook nor the rebuild. It can read texts through Cell(row, column) and hand the model a permutation through Reorder. The per-item rowNumber, the RenumberTail pass, the hookInstalled flag and both InstallRowsHook calls can all go. The includes for QStandardItemModel, QItemSelectionModel and QSignalBlocker go with them, and <numeric> comes in for std::iota. AfterRowsChanged, NewCell and GuiListCell also leave the GUI layer.

The sort itself becomes a vector of keys and an index vector filled with iota, ordered by std::stable_sort. I pass the model the resulting list, in which position i holds the old row that moves to place i. I keep a single comparator that captures the direction and compares keys[b] < keys[a] for descending. That way equal keys still keep their existing order in both directions, which the comment promises. I could keep the SortEntry struct and sort key–row pairs. Sorting bare indices over a separate key vector avoids moving strings around during the sort, and it gives Reorder exactly the form it wants.

Several edge cases need care. A column the model does not have must still sort, with every key empty; the old code got that from a null cell, and now I test column < columnCount() once, as hasCells. An empty list returns early as before. So does a column whose kind is kSortKindNotSorted. The header mark handling in RemoveMark and PutMark keeps its logic and only changes the pointer type, and so do lastList and the QPointer members of AttachedList. The header click lambda is only reformatted, with its parameter renamed from column to section.

The sorter no longer carries the view's selection and current index to their rows' new places. That work now has to happen inside GuiListRows::Reorder. It should probably do this by signalling a layout change and moving persistent indexes, so the proxy and the selection model follow the rows. I still need to confirm that in the model's code. Because the Qt fault no longer applies, the favourites benchmark drops BM_ClearAfterQtSort and its helper.

Tests should pin down several behaviours. They should cover ascending and descending order with ties keeping their earlier order, and a column beyond the model's columns leaving the order unchanged. After a sort, each first cell's Qt::UserRole should equal its new row, including after rows are appended or removed later. The selected and current rows should still point at the same data after a sort. Finally, clearing a sorted list of many rows should take time linear in the rows.